The X11 hot-key tests prove that "nothing happened" by sleeping a few hundred milliseconds and then checking a counter. On a slow X server the sleep can end before the key event arrives, and on a fast one it only wastes time. The tests should prove absence by knowing that every event the server has already produced has been handled. Three X11 behaviours also lack coverage: recording while another application holds the keyboard, clicking another field mid-recording, and a hot-key registry first created on a worker thread. Each should be pinned down by a test.

Today, after `xdotool keydown ctrl+alt+k`, the test calls `QTest::qWait(300)` and then expects `runs == 0`. It does the same after the release with 200 ms, after unregistering with 300 ms, and in the recording test with 200 ms. None of these waits shows that the press was actually delivered and ignored. They only show that it was not handled within that window. The positive waits go through `waitFor`, which polls against a `QElapsedTimer` for up to 3000 ms.

To prove a negative, I want an ordering guarantee rather than a duration. The X server delivers events to a client in order. If I send a client message to a window I own and wait until it comes back through Qt's native event filter, every event the server queued for us before it has already passed through Qt too. A plain round trip on the connection, such as a get_input_focus reply, would not be enough. That reply bypasses Qt's event dispatch, so events xcb has read but Qt has not yet handled could still be pending. The message therefore has to travel the same path the hot-key events take. It relies on xdotool having reached the server before it exits, which `QProcess::execute` waiting for it probably ensures.

The helper creates a 1×1 input-only window on the root and installs itself as a native event filter. Each run sends a client message whose data32[0] holds an increasing counter, then spins `processEvents(WaitForMoreEvents)` until it sees that number. The filter has to be narrow. It checks the event type string, masks the send-event bit with 0x7f, matches our window, and swallows only its own messages. The wait is bounded to 1000 iterations so a broken server fails the assertion instead of hanging. The destructor removes the filter, destroys the window and flushes. I will also rewrite `waitFor` as a fixed number of short `qWait(10)` steps, 300 at most, so its bound is a count rather than a clock reading.

The new tests need a second xcb connection acting as "another client" that grabs the keyboard on the root. Ungrabbing needs care. Requests from different connections are not ordered with respect to each other, so after `xcb_ungrab_keyboard` I wait for a get_input_focus reply on that same connection before disconnecting. Otherwise our own grab attempt could race it.

In the refusal test, Space goes straight to the widget with `QTest::keyClick`, because real keys would go to the other client. The tests should pin these outcomes:
- While the keyboard is held elsewhere, recording is refused: the cell beeps once, Qt's `keyboardGrabber()` stays null, and exactly one log line says "another application holds the keyboard". Recording without the grab would let our own global shortcut fire instead of being recorded.
- Once the other client releases, Space starts recording and takes the grab, and Escape drops it.
- When recording and the user clicks a line edit, focus moves there, recording ends, and the X grab is really gone. Another client's grab should return ALREADY_GRABBED before the click and SUCCESS afterwards, checked after a round trip.

This assumes the recorder cell can report whether it holds the keyboard grab and refuses recording when it cannot get it. That may need a look on the cell's side.

The worker-thread test covers the grabber constructed off the main thread. X events arrive on the main thread, so the grabber's release timer has to live there, and its event filter has to be installed there, queued if necessary. The test builds the hot-key registry on a `std::thread`, registers ctrl+shift+k, and checks that the callback runs once on the application's thread.